The shell, the settings and the argument parsers each report failures as a plain `std::expected<…, std::string>`. Nothing in that type marks whether a failure came from bad input from the page or from an operation that broke, like a failed restart or a missing display. All of these fallible paths should move onto the project's shared error type and result alias from the core error header. Failures should say what kind they are. The message text that reaches the page, the fatal log and start-up stays exactly as it reads today.

Right now `Builder::build`, `SetupHook`, `Running::register_component`, `build_app_context`, `origin_of` and the option parsers all return `std::expected` with a bare string as the error. `restart_app` returns a plain string. The component handlers in this file, `choose_files`, `show_message` and `exit_app`, pass that string straight to `call.responder->reject`. The setup hook's error is appended to "the setup hook failed: " before it goes to `fatal`. None of this code can tell a malformed argument apart from a platform call that failed. The project already has `core/error.hpp`, which provides `Result`, `Error`, `refusal` and `failure`, so I want these paths to use it instead of each choosing its own string convention.

The header switches its signatures to `Result<void>`, `Result<App>` and `Error restart_app()`, and drops the `<expected>` include. In the parsers and settings, input that does not parse is a refusal: a bad key, a URL that is not absolute, a version that is not semantic. In the shell, a missing display is a failure, via `failure("cannot open a display")`. `restart_app` wraps its text with `Error::failed` and keeps the prefix "重启失败，请手动重新打开程序: " followed by the platform message, so the header comment stays true.

The responder's `reject` probably still takes a string; the call sites suggest that. I don't want to change the responder interface in this step. So every call site in this file pulls out `.message`. Where the error sits in a local result that is not used again I can move it out with `std::move(options.error().message)`. For `process:restart` I reach `.message` on the returned `Error` directly. `fatal` keeps its string concatenation with `ok.error().message`. Anything else that implements `Running`, or hands a setup hook to `Builder::setup`, has to return `Result<void>` now, and those callers still need a look. In the settings code, errors passed through from `origin_of` should be forwarded as `Error` values. They should not be rebuilt, so their kind survives.

A test should pin down that the rejection strings stay byte-for-byte the same. That covers the parser messages such as "invalid args `title` for command `dialog:open`: expected …" and the restart prefix with the platform reason after it. It should also check the kind: parse errors from `parse_open_options` and `origin_of` come back as refusals. `restart_app`, and `build` when no display can be opened, come back as failures. One more check: `build_app_context` should forward the exact error from a bad built-in URL.